The table-upload fuzzer checks a 6144-byte table file end to end on the simulated sensor: the upload, the readback as a file, as registers and by checksum, the state file, and measuring with any tables. It never checks how sentune uses those tables once it has read them back, in particular the Kw look-up for the W calibration. Arbitrary table bytes, such as NaN, infinities, or reversed or empty voltage ranges, could make that look-up return garbage. The fuzzer should also assert that, for any uploaded table and any voltage, the Kw look-up gives either 1.0 or a positive value actually stored in the Kw table.

Today the fuzz target uploads the file, reads it back several ways, calls measure on the device, and then rebuilds a sensor from the state file. Everything it checks is on the simulated sensor side. The header comment says qvzsim is the reader and sentune only writes and sends coefficient files. That is no longer the whole story, because sentune also reads tables back from the sensor and does the Kw look-up itself. That host-side path gets none of the fuzzer's hostile table contents, and a look-up over a NaN or reversed range can easily produce something that is not a sample.

I want to feed the same uploaded bytes straight into calibration::lookupKw. The file has already been checked byte for byte against the register readback, so I can memcpy it into a device::TableImage. A static_assert that the struct size equals kTableBytes catches any layout drift. I could drive the look-up through some sentune read path instead, but going straight at the function keeps the property narrow and the failure message clear. The property I check is that the result equals 1.0f, or is greater than 0 and found in tables.kwTable via std::find. That matches the contract: a sample of the stored table, or the neutral factor. It deliberately does not pin which sample is returned.

The voltages are kwTableMinUs and kwTableMaxUs from tableTail, the value just below hi via std::nextafter, the midpoint lo + (hi - lo)/2, and a raw float from in.u32() via std::bit_cast. The bit_cast input covers NaN, infinities and denormals. The boundaries and nextafter probe the indexing at the edges. With lo or hi themselves NaN or infinite, the midpoint becomes NaN or inf too, which is exactly the kind of case that should fall back to 1.0. The header needs <algorithm>, <bit>, <cmath> and <cstring>, plus the calibration_table.h include.

The call goes right after measure(*dev, in), so it reads the fuzz input after the existing draws. The header comment should grow a line for the new checked property. The failure message should carry k, u and the lo..hi range, so that a crash report alone shows the offending table edge. Whether lookupKw already holds the property is what this test pins down. If it fails, the fix belongs in the look-up, not in a loosened check.